The mixer chunk in MoviePlayback (its buffer, length and volume) is only filled in inside the constructor body. By then the decoder thread has already started on the object, so for a short time the chunk is still zeroed while other code may already be running against it. I want the chunk fully set up as part of member construction, before the decoder thread exists.

Right now chunk_ is value-initialized by its `{}` default in the class. Its abuf, alen and volume are set only in the constructor body, which runs after the whole member initializer list, including decoder_(&MoviePlayback::Decode, this). That means the thread is live before chunk_ points at the silence pages or has a length. Even if Decode probably doesn't read chunk_ directly, an object is only fully built once its constructor finishes, and a running thread could see half-initialized state.

I'll build the chunk with a small helper in the anonymous namespace that returns a Mix_Chunk pointing at silence_.Data(), with alen set to pcm_.Capacity() and volume set to MIX_MAX_VOLUME. chunk_ then gets its value in the initializer list. This depends on declaration order. chunk_ is declared after silence_, and pcm_ has to come before both, as silence_(pcm_.Capacity()) already assumes. The `{}` default on chunk_ in the header goes away, since the initializer list now always supplies the value. The helper only borrows the silence buffer and must not free it, because Silence still does the munmap. A test should check that right after construction chunk_.abuf equals the silence data, alen matches the PCM capacity and volume is at the maximum. A thread-sanitizer run that constructs and destroys a MoviePlayback should also report no race on chunk_.